The main window has no way to ask the generator to keep the league's rules. The scheduler can do it, but a user of the window cannot. They need a "League rules" box, off by default. It should reach the run and the seed search, and the settings store should keep it between runs like every other setting.

Today, TWindowValues carries Interleague, AllStarBreak, StopAtFirst, CreateOOTP and the rest. The window writes them in WindowValues and reads them back in SetWindowValues, so any setting that goes through that struct should also persist through the settings store. TSettings already appears with a LeagueRules field in the new run test, so the generator side probably takes it. Only the window, and whatever maps window values to settings, is missing it. I add a LeagueRules field to the window values and a check box, chkLeagueRules, under the All-Star box. It is unchecked by default so the season stays the one the other boxes describe. I wire it through both value functions, and I still need to check how the window values are saved, loaded and turned into TSettings.

In this settings-store test, the changed values set LeagueRules to true. The next run must then show the box checked, and the whole value set must still compare equal. Elsewhere, tests should check three things. The box's default and placement are right. A window run with it checked matches a run without the window that uses the rules, and differs from one that does not. The seed search keeps the rules.